Shutting down the runtime that carries a MASQUE-over-HTTP/2 tunnel can fail while the relay is still sending. If the relay keeps streaming datagrams in small DATA frames and the tunnel's reader keeps consuming them, the connection task always has more to read and never lets the runtime's abort in. The shutdown then gives up on the task, and the connection outlives its runtime. Shutdown should end the connection even under a relay that never pauses.

The HTTP/2 pump in pump_h2 reads up to kReadsPerTurn records per turn and loops again without suspending whenever there is more to read. TaskHandle::abort only dispatches the terminal cancellation onto the task's strand, so it sits queued behind the pump's own run. Against an endless flood the pump never yields and the abort never lands. TlsStream probably adds to this: bytes read from the socket beyond what GnuTLS asked for are buffered, and read_pending has to report them, so the loop keeps finding work. My fix is to record on the task state that an abort is pending, as an atomic set before the dispatch, and to let a task find its own handle through this_task by looking up its strand in the registry. The pump checks abort_requested between reads, breaks out, and suspends so the queued abort can land. Apart from that it yields only every kBusyTurnsPerYield busy turns, so that enclosing timers still get a turn. Suspending on every turn would cost a trip through the queue each time, and often a move to another thread. Checking cancellation from outside the strand would not help, because the signal is only emitted on the strand.

A task test should show that a busy, never-suspending task sees abort_requested and stops at its next suspension. A child task's this_task should find itself. The relay script needs a flood mode that sends 16-byte DATA frames, as fast as the client's flow control allows. The tunnel test runs the reader on a separate runtime and waits until 64 packets have arrived. It then shuts down the tunnel's runtime and asserts that live_tasks is zero.